The child window's angle/grid and extraction commands work directly on the canvas widget. They read its settings, its library and its top cell, and they call its write and extract operations. Because of this, the commands only work while a canvas exists, and the drawing widget stays mixed up with the document and view state. The same coupling runs through the other child-window commands and the cell tree. I want these two commands to act on the child's view state, with no canvas in between. Their behaviour should stay exactly the same, and the view logic should be usable and testable without a widget.

Right now OnAngleGrid and OnExtract both reach through `canvas`. OnAngleGrid returns early if there is no canvas. It then takes the canvas's DisplaySettings and gets the units per nanometre from the library the canvas holds as a shared_ptr. It edits the angle type, plus the snap grid if the text parses, and applies the result back to the canvas. OnExtract returns if the canvas, its library or its top cell is missing. After that it prompts, builds the path and calls the canvas's ExtractFlat, WriteGDS, WriteOASIS or ExtractHierarchical. The canvas therefore works as a widget and as the model at once, which is the root of the coupling.

The child now owns a ViewSession, created in its constructor and handed to the MyCanvas constructor, so I will point both handlers at `Session()`. Session() returns a reference and the session exists for the child's whole life, so the null-canvas guards are no longer needed. GetLibrary on the session returns a raw `Library*`. OnAngleGrid already handles a null library by falling back to settings.nmPerUnit, so that path stays. In OnExtract I keep only the TopCell check. I am assuming a top cell means a library is loaded, because I dereference GetLibrary right after. That assumption needs checking against the session's invariants. If it does not hold, I should guard the library as well. I could have kept the canvas and just forwarded to the session, but that would keep the widget as a go-between. The tree control and the config target are being moved to Session() in the same pass, so going straight to it is consistent with them.

The handlers now take `int` instead of `wxCommandEvent&`. That means the child's command dispatch has to call them with the command id. The old Bind calls and the kWired table are being replaced, so the declarations in the child's header need updating to match. The header comment should also say "view" rather than "canvas".

Tests can now drive a ViewSession with no widget. With a good grid string, snapGrid should change and no refusal should appear. With a bad one, the angle type should still be applied, snapGrid should stay as it was, and the refusal message should be shown. For extraction, each ChooseExtraction outcome should reach the matching session writer. The firstRoot comparison against library.roots.front() should work as before. When no top cell is open, no prompt should be shown at all.